The JPEG marker editor can only be driven through its early-bound interface. Scripting hosts that bind late, looking members up by name and calling them through IDispatch, cannot use it. I want the editor usable that way. Its members (fromFilename, toFilename, getMarker, replaceMarker, insertMarker, numMarkers, commit, start) should resolve by name to stable IDs. Calls should take arguments in script order, and a marker payload should be returnable through a by-reference argument. Failures should come back the same way as early-bound calls and leave the same error text, and a wrong argument count should be reported as such.

Today the editor object is reached through its typed interface. The tests use Open, then call methods directly and check JpegError() for the message left behind, such as "fromFilename is empty". Nothing in these tests asks the object for IDispatch. A script host that only knows member names has no way in, so I am exposing the members late-bound and pinning the contract with a test that drives everything through GetIDsOfNames and Invoke.

I give the IDs fixed values in declaration order: fromFilename 1, toFilename 2, getMarker 3, replaceMarker 4, insertMarker 5, numMarkers 6, commit 7, start 8. A script may cache them, so they must not shift. The test resolves each name and compares it with the expected number. It does not just check that lookup succeeds, because a later reordering should fail loudly.

Invoke has to honour the DISPPARAMS convention that rgvarg holds arguments last first. That is easy to get backwards, so the test passes the payload before the index, which is the order the array expects. The calls insert "new" at 1 and replace index 2 with "changed". The file must come out with both comments, in that order, ahead of the SOF. If the order were flipped, the index would land where the byte array belongs and the call would fail or corrupt the file.

getMarker needs two ways to return. One is the normal pVarResult. The other is a VT_BYREF|VT_VARIANT argument, which is how some script engines hand back out parameters. I handle the byref case by writing into the referenced variant rather than the wrapper. The test covers both paths and reads the payload back.

Errors should not get a separate dispatch-specific path. A bad index returns E_FAIL and leaves "i is out of range", as the typed call probably already does. Passing a string where a byte array is expected returns E_FAIL with "variant isn't of type VT_ARRAY". That means the argument is forwarded without coercion, so the typed method's own check reports it. A call with too few arguments must return DISP_E_BADPARAMCOUNT before anything is read out of bounds.

What else has to change still needs a look. The object must answer QueryInterface for IDispatch, and any IDispatch methods it does not support, such as type info, need sensible failures. Finally, commit through Invoke must write the output file. The test then compares the bytes exactly.